Items in the duplicates and share plans are built without the identity of the file they name, unlike items in the Trash and empty-Trash plans, which read it at planning time. The check that a file is still the one that was planned before it is acted on therefore probably has nothing to compare against for duplicates. Every plan item, whatever the feature, should carry the identity of what was at its path when the plan was made, and its other fields should be filled the same way.

Right now planTrash and planEmptyTrash each build a Plan::Item field by field. They set id from FS::text, the group and group title, the path, a label from FS::pretty, the size and the fate, and they read identity through identityOf. The duplicates planRecord builds its items by hand too, but it never sets identity. Any later comparison, such as changeSince against the planned identity, probably has nothing to compare for those items.

The fix I want is one function that builds an item for a path. It takes the group, group title, size and fate as parameters, because those really do differ between callers. It always reads the identity at that moment. I'll call it itemAt and declare it in the header next to targetsOf, so the duplicates code can call it as Removal::itemAt. I could instead add the missing identity line to planRecord. That would leave three copies that can drift again. The size stays a parameter and is not read inside the helper. The Trash plan passes the size the target already carries, the duplicates plan passes the bytes it frees, and only the empty-Trash plan measures with FS::size. The empty-Trash loop keeps skipping .DS_Store, and I'll write that as an inequality test around the push.

Shared items still get Fate::shared and the others Fate::trashed, and that choice stays in the caller. A test should pin down that a duplicates or share plan item has a non-empty identity that matches the file on disk. It should also check that replacing the file under the same name after planning is seen as a change.